Each missing-value and outlier cleaning command in the table window names its history step from its own menu item. Today every menu connection repeats the item once as the sender and again for its text. That is redundant, and a copied line could easily give one item's step another item's name. I want each cleaning command to be tied to its menu item, so the step caption always follows that item and the history shows what the user actually clicked. While at it, please rewrap the over-long lines in this file and in the related tests so they meet our line-length style.

Right now `TfmShowTable::Cleaning` takes a routine, two flags and a `const QString& caption`. In `BuildMenus`, every connection for the missing-value items (`pmnEmptyMean`, `pmnEmptyDel`, `pmnEmptyRowDel`) and the outlier items (`pmnOutMean`, `pmnOutDel`, `pmnOutDelRow`, `pmnOutSel`, `pmnOutSelRow`) passes `pmnX->text()` as that caption. Inside `Cleaning`, the caption goes through `WithoutMnemonic` and into `Remember` along with the captured `Change` and the padded flag. So each line names the action twice: once as the signal source and once to pull its text. Nothing checks that the two names match. A copy-paste slip would quietly label a history step with the wrong menu item.

My plan is to have `Cleaning` take the `QAction*` itself. It reads `item->text()` only at the point where it calls `Remember`. The header comment can then say plainly that the command's menu item names the step. Because the text is read when the step is remembered, not when the lambda is built, the caption is whatever the item says at that moment. That matches what the user sees in the menu.

I looked at two other options. One is to call `sender()` inside `Cleaning`, but every slot runs through a `Guarded` lambda, and `sender()` inside a wrapped lambda is fragile and hides the link. The other is to pass string literals, the way the toolbar's `RunOnChosen` calls do, but that would copy each Russian label a second time next to its `MenuItem` call and bring back the drift risk. Passing the action keeps one source for the label. I'll make the parameter a pointer to const, since `Cleaning` only reads from it.

For edge cases: every call site passes a member action that was created a few lines earlier in the same function, so the pointer is never null in practice. I won't add a null check that would only hide a wiring mistake. `WithoutMnemonic` still strips accelerator markers, so the step captions should stay exactly as they are now. The rest of `Cleaning` is unchanged: the `StoreGrid` and `RefuseMissing` early returns, setting `IsDel`, and `FillGrid`. The header declaration has to change in step with the definition. There are probably no other callers, but I'll grep to make sure.

The same pass fixes line length. The new connect calls get split after `this,` with the `Guarded` lambda on a continuation line. Short ones, such as `pmnOutDel` and `pmnOutSel`, now fit on one line and can stay that way. In `BuildToolBar`, the `tbtnDiff` line is wrapped to match its neighbours `tbtnLog` and `tbtnNormir`. The desktop-use test's `QVERIFY2` and the statistics test's `EXPECT_EQ` with its streamed context also get wrapped. These are layout changes only, with no change in behaviour.

For testing, I want a test that fires each cleaning action and checks that the newest history step, or the undo action's text, equals that action's text with the mnemonic removed. That pins down the link between the item and the caption, which is the point of this change. It would also be good to check that a command refused by `RefuseMissing` records no step at all. The existing statistics and desktop tests only need to keep passing after the rewrap.